The demo command always runs its two Ethernet sessions on whatever free ports the system hands out. That makes a packet capture awkward: nobody can point a dissector or capture filter at the ports in advance, and the traffic does not look like the real remote tool's, which uses 5000, 5001 and 5002. I want to be able to tell the demo which command, stream and broadcast ports to use. If I don't, it should keep picking free ones. I'd also like the closing report to break traffic down per channel, not just per medium, so a capture can be checked against it.

Today runDemo accepts file-mib, pings, log and skip, fills a DemoConfig, and hands it to the sessions. Judging by the session code, runEthernetSession takes all three ports from freePort on every run, so nothing the user types can reach them. The Ethernet sessions count traffic only as totals per direction on the medium, and renderSummary prints one row per medium. That is too coarse to compare against a capture. Command, stream and shared-memory bytes get mixed together, and the shm notice is counted as 8 bytes rather than its 4-byte value.

I'll give DemoConfig three uint16_t ports, where 0 means "let the system pick". The session then uses a configured port when it is nonzero and falls back to freePort otherwise, so the default behaviour stays the same. For the option I'm taking one --ports COMMAND,STREAM,BROADCAST instead of three separate flags like peer's --command-port and friends. The demo's usage line is already long, and a capture always needs all three together, so one value matches how it will be used. parsePorts splits on commas and requires exactly three fields: a comma must come after the first two fields and must be absent after the third. That rejects "5000,5001" and "5000,5001,5002,5003". Each field goes through parseNumber with bounds 1 to 65535, which rules out 0, so a user can't accidentally request the "pick free" sentinel. Any failure prints one line saying what --ports wants and returns kExitUsage. The usage text explains the option and gives 5000,5001,5002 as the example. The server-mode and client-mode sessions run one after the other on the same ports, so I should check that the first session's sockets are released before the second binds. Lingering TIME_WAIT states may need SO_REUSEADDR, and that still needs a look in the transport.

For the report, each count call now names its channel ("command", "stream", "shm"). The upload and download acknowledgements count as command traffic. The shm notice counts 4 bytes. MediumSummary gets a count(channel, toTerminal, bytes) method, and renderChannels prints a second table after the summary, under a header line explaining that shm counts its value. The rendering code's column layout is being pulled into a shared aligned-table helper so both tables can use it.

Tests should cover parsePorts. It should accept "5000,5001,5002". It should reject missing or extra fields, empty fields, 0, 65536 and non-numeric text. A rejected --ports should give exit code kExitUsage, and leaving the option out should still produce nonzero free ports. The per-channel totals should add up to the per-medium totals, apart from the shm notice, whose 4-byte count replaces the old 8.